Many dialog tests start with the same few lines: plug in several switches one at a time and save each path, open the dialog, then often choose a row and click Connect. The copies make tests long and hide what each one checks. I want this setup to be a single short step, with every path still named, and with no change to what any test does or asserts.

In this file, ConnectAndDisconnectSwitchTheLook restarts the dialog with End() and Begin() inside its loop, plugs two switches, keeps only the second path and calls Open(). The two unplug tests plug three switches into a, b and c, call Open(), then Choose(1) and ClickConnect(). Other test files repeat the same pattern with bank.Attach(). I'll add two fixture helpers. One is a template that plugs N switches through switches.Plug(), opens the dialog and returns the paths in plug order, which is also the list order. The other chooses a row and clicks Connect. Returning a std::array of fixed size lets callers use structured bindings such as auto [a, b, c], so the names stay. A vector would not allow that. The existing OpenConnected does not fit: it attaches one switch, opens the dialog active and empties the report log, so it is a different setup.

The fixture header needs <array> and <cstddef> for the array and size_t. Some edge cases need care. The look test only wants the second path, so indexing [1] is enough. A test with one switch can bind with [a]. Tests that call ClickConnect() without Choose keep that call, because they connect to the default row. The test bodies stay the same, so the assertions that are already there pin the behaviour. ASSERT_EQ(OpenPath(), b) and the ListItems checks confirm that the returned order matches the list rows.